Every fuzz harness in the tree carries its own private copy of the same small assertion helper: a `check(bool)` in an anonymous namespace that traps when the condition is false. One harness skips the helper and writes `if (...) __builtin_trap();` inline. Because the copies are identical, any change to how a failed invariant is reported has to be made in each harness separately, and new harnesses keep copying the boilerplate. I want every harness to use one shared assertion, so that a failed fuzz invariant behaves the same way everywhere. The checks themselves should not change.

Right now the harness that reads an ASCII DXF from memory starts its anonymous namespace with a local `check` that calls `__builtin_trap()` when its argument is false. The rest of the file relies on it. `visit` checks each walked item's type range. `check_table` and `check_items` check counts, null pointers and block indices. `check_drawing` checks the block identifier buffer. `LLVMFuzzerTestOneInput` checks that `ReadADXFFileMem` returns 0, `IoErrNoMemory` or `IoErrObjectInvalid`, and that the drawing is empty on `IoErrObjectInvalid`. The other harnesses have the same helper word for word: the trennic geometry loader, the packed DXF round-trip, the nesting loader, the FilterDXF one and the tag-table one. The IGES harness writes the trap inline.

Nothing is broken in behaviour. The problem is duplication. Each file owns its definition of what a failed invariant does, so any change to it has to be made in every copy. I'll put a shared `FuzzCheck` in a `fuzz_check.h` header alongside the existing `fuzz_files.h` and include it from each harness. I'll delete the local `check`.

One option is to keep the name `check` and move only its body into the header. I'd rather not. A bare `check` in a shared header risks clashing with anything else a harness pulls in or defines, and a prefixed name reads clearly as fuzz infrastructure next to `FuzzFolder` and `WriteFuzzFile`. Another option is to leave the local helpers and add the header only for new harnesses. That keeps the drift I want to remove. So every call site changes name, and the continuation lines get re-indented to line up under the longer name. The conditions stay exactly as they are.

In this file the include goes after the osmark headers, and the anonymous namespace then opens right after it. `kMostVisits` stays at 100000, and `visit` still stops the walk once the count reaches it. `is_empty` and `is_block_at` are predicates that return bool rather than asserting, so they stay as they are. `FuzzCheck` has to keep the trapping behaviour, or at least something libFuzzer treats as a crash. The `FuzzCheck(identifier->bi_BlockData == -1 || ...)` line goes past the width of its neighbours. I'll accept that rather than split the condition oddly.

The other harnesses change in the same way. The packed-DXF one had its helper after `pack`, so there I only remove it and leave the namespace alone. In the IGES harness, the inline traps on a null item and on `result > 1` become `FuzzCheck` calls with the conditions inverted to `!= nullptr` and `<= 1`. The null check on `OpenMemory` moves into a small memory-stream wrapper from `fuzz_memory.h`. I assume that header brings `FuzzCheck` along, since the IGES file doesn't include `fuzz_check.h` directly. The tag harness also drops its cached `file_path()` in favour of a shared `FuzzFilePath("tag", "input.h")`. The build rules probably need the new headers on every fuzz target's include path, which I still need to check.

There's no new behaviour to test. What matters is that every harness still builds, and that a false condition still aborts the run so the fuzzer records it as a crash. A quick check is to feed one harness a case that breaks an invariant on purpose, confirm it traps just as before, and then run the existing corpora to confirm nothing newly fires.